Turning on tool selection, tool description trimming, or tool schema minification in the dense config does nothing today, because the "tools" pipeline stage has no implementation wired in. Users expect these options to actually shrink the tool definitions they send.

In kStageTable the "tools" row is a Reducing stage targeting T::Tools, enabled when any of tool_select, tool_trim_desc or tool_minify_schema is set. Its factory is nullptr with a note that it is not built yet. So the predicate can be true and the pipeline still has nothing to construct. Whatever the builder does with a null factory (probably skips the row), the user's tool options have no effect. With the stage implementation now in stages/tools.h, I include that header and set the factory to make<ToolsStage>, the same pattern dedup, hygiene and output-control already use. I keep the stage name and the enable predicate as they are.

The comment says the stage is reported as "tool_trim" while tool_trim_desc is set. ToolsStage probably handles that reporting, and I still need to check it. Tests should cover each of the three flags: each one alone builds the tools stage and changes the tool payload. With all three off, no tools stage is built. The reported stage name should be "tool_trim" when tool_trim_desc is on.